When the options file under test is a link to an endless device such as one in /dev, the test helper that reads a file back never finishes, and the whole run hangs. A read like that should fail the one check and let the run go on. Headless program runs should also paint their shown windows at start.

At present readBytes builds its string from istreambuf_iterators running to end of stream. That is fine for regular files. But the fallback tests have rows where the user's file is a link into /dev, and reading a device that never reaches end-of-file loops until memory runs out. I want to cap the read at 1 MiB instead. I'll preallocate the buffer, read with a single in.read, and then resize to gcount. A short file still comes back whole, and an endless one returns 1 MiB of data, which fails the comparison cleanly. Reading in chunks until EOF would not solve the problem, so a fixed ceiling is the point. The cap has to stay well above any real options file.

Separately, HeadlessProgram::start now calls rt.paintShownWindows() after program->start(), probably so tests see painted windows the way a real run would. The fallback test also needs a change: the /dev rows only apply with root. Without write access to /dev the program rightly moves to the user's own file, so those rows are skipped when access("/dev", W_OK) fails.